Rendered samples don't start and end cleanly. Notes that speak slowly can't put their attack on the sample's first frame, because they cannot start earlier than the sample does. Endings use a straight fade, which can sound like a sudden drop. The mixed samples may also carry a DC offset. Samples should start on their attack, die away smoothly into true silence, and add no offset or step when cut and joined.

Today MixIn assumes at is never negative and only drops what runs past the end of out. To strike a note before the sample begins, I have to let at go negative and drop the frames that fall before frame 0. The only end shaping here is FadeOutFrom, a raised-cosine ramp to zero. I want a release that falls a fixed number of dB at a steady rate, lowered so it reaches 0 at the end, followed by a stretch of exact zeros. That matches the catalog's move from straight-line fades to released cuts. So I'm adding ReleaseEnd with kReleaseFallDb at 60 dB.

For offsets there are two tools. BlockDc is a first-order high-pass. RemoveMean subtracts the mean under a Hann window that covers only the sounding frames, so the silent head and tail keep their value and no step appears. The archive builder probably calls RemoveMean after RenderSample. Tests should check the negative-at clipping, that the last silentFrames are exactly zero, and that RemoveMean leaves leading and trailing silence untouched.